The configuration dialog's test checks that every label shows its whole text in English and Chinese, but nothing checks that the default tracker address field is wide enough. A long address like 255.255.255.255 could be clipped in that fixed-width dialog, and the test would not catch it.

Today labelsShowWholeTexts walks the dialog's labels and its System page, per language row. For each label it checks that the whole text shows, and it expects seven labels to be checked. The line edit for the default tracker IP is never looked at. A clipped address would pass unnoticed. The risk is real because the dialog is fixed-width and the edit sits beside its label, and Chinese text can make that label wider.

I'll extend the same test after the label count. That way it runs in both languages under the same application font, which the test restores at the end. The edit comes from lineEdit_defaultTrackerIP(). I'll fill it with the widest dotted address, 255.255.255.255, and check it with lineEditShowsWhole. When the check fails, the message should give the room the edit has, from lineEditTextRoom, and the text's advance from horizontalAdvance, so the shortfall can be seen. Both helpers come from common/textroom.h, which this file needs to include. The other tests in the project use the same header for their own line-edit checks. I'll also update the test's comment so it mentions the address.